The site map, which answers path look-ups, lives in the run context. That ties it to the whole run rather than to the directory tree it indexes. The map should belong to the top directory node and die with it, so that each tree keeps its own index. Also, the shared headers should move out of the "app" folder into "base".

Right now BaseDirOf finds the directory a tag's base refers to through file.Ctx().Lookup(dir). The run context holds the site map, and it uses pSiteMapOwner to know when to forget it. That is awkward. The map indexes one tree, but it lives on an object shared across the run, so two top nodes scanned in one context would share or clobber each other's map. I'm moving the map onto the top directory node. The context then loses SiteMap, Lookup, ForgetSiteMap and the owner pointer. Callers reach the map through the tree instead. In this file that means a SiteMapOf(file) helper. Its definition still needs a check, but it probably walks up to the top node.

BaseDirOf otherwise keeps its behaviour. It still falls back to top when the index is out of range or the path found is not a directory. At the same time the includes change from app/ to base/ for ReportStream, RunContext and Strings. The other look-up call sites change with it: ResolveLink, the driver's home-page lookup, undo's early map build, and the test fixtures. Tests should pin down several things: the map is keyed by upper-cased path and excludes the top directory, case-insensitive look-ups still resolve, an unscanned subdirectory's children are absent, and a new top node builds a fresh map.